When a read or write over the serial port fails, or behaves oddly with a particular radio, there is no record of what actually crossed the wire. Users need a way to ask the command-line tool for a link log, given as `--log-link FILE`. It should record every frame sent and received, with timing, the engine's phase and the outcome, and add one section per transfer to the same file. The log must never damage a data file. Mistakes such as a bad path, a missing value, the option given twice, or a command that never opens the port must be refused before the radio is touched.

Today the tool can talk to the radio but leaves nothing behind about how a transfer went beyond the summary on stderr. When a user reports a stuck handshake or a refused model, I have no bytes to look at. The engine already moves through handshake, identify and transfer phases. So the natural record is one line per frame, carrying the milliseconds since the transfer began, a direction, the phase and the bytes in hex. Notes go in a "--" line, and the outcome goes in a "==" line. Each transfer opens with a "# read on <device>, ..." header, so a second command can append to the same file and the sections stay apart.

Only commands that may open the port should accept the option. The command table already knows which ones those are through its Link flag. Adding the option there keeps "info --log-link" an ordinary unknown-option error instead of a silently ignored flag. The option has to work both before the command and after it, and also in the joined "--log-link=FILE" form. The present hand-made option check does not notice an option given twice, which would quietly drop one of the two log paths. That needs tightening in the argument handling, where the complaint should read "option --log-link is given more than once".

The log must be checked before the radio is touched. If its path equals the data file a write reads from, appending to it would corrupt the input, so that is refused with the same "it is the input" wording the tool uses for other clashes. If the path is a folder or cannot be opened, the error is "Cannot save the link log". Both exit with ExitFile, and each is a single line on stderr. In the refusal cases no output .dat and no stray log file may appear, and the data file must be byte-for-byte unchanged.

For the end-to-end test I run two reads against the virtual radio into one log. The first gives the option before the command, the second uses the joined form after it. I then parse the log strictly. A small parser, LogTransfers, splits on the "# " headers and matches every other line against the line format. Any line that fails the match, or a frame before any header, makes it return nothing. That way drift in the format shows up as a wrong transfer count rather than being skipped. I need std::find_if to locate the outcome line, hence the algorithm include.

For each transfer, the sent frames must equal exactly the handshake bytes one at a time, then Identify and Ack, then for each block a read command and an Ack, then End. The received bytes must be the handshake Ack, an identification reply of IdentLen starting with "P6405", and then, for every block, Ack plus the radio's write command plus that block of the pattern memory, closing with an Ack. The timestamps must never go backwards. The first read command must be logged in the "transfer" phase, the Identify frame in "identify", and the handshake bytes in "handshake". The outcome line must begin "outcome: completed. ".

The refusal test is data-driven, with @dat and @dir placeholders substituted per row. It covers the log being the data file written, the log being a folder, a portless command, a missing value, and the option given twice. Each row checks the exit code, a message contained in a single stderr line, the data file unchanged, and no b.dat or x.log left behind.